The WAV round-trip test only proves that our own reader gets the samples back and that the file is 44 bytes plus the data. Our reader takes just the format and the data, so a wrong byte rate, block alignment, chunk size or tag in the header would slip through, yet players and media probes rely on those fields. The test should also check the written header field by field, for 16-bit mono PCM at 11025 Hz with 60000 bytes of data, so any such mistake fails it.

Today the test writes samples through AudioFile::create, reads them back with readPackets, and compares them. It then checks that the file size is 44 + 60000. That catches a header of the wrong length or lost data. It cannot catch a header whose derived fields are wrong, because readPackets never looks at the byte rate, the block alignment or the RIFF size. A writer could get those wrong and still pass.

I will add the checks to the existing test right after the file-size check, since the file and its known parameters are already there. I read the first 44 bytes with std::ifstream, which means including fstream. I decode every numeric field little-endian from the raw bytes instead of casting to a packed struct, so the test does not depend on padding or host byte order. A small table holds each field's name, offset, width of 2 or 4 bytes, and expected value. The expected values are: RIFF size 36 + 60000, fmt size 16, format 1 (PCM), channels 1, sample rate 11025, byte rate 22050, block align 2, bits 16, data size 60000. Streaming the name into each EXPECT_EQ tells me which field is wrong.

I check the tags as strings: "RIFF" at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36. The read has to be asserted first, so a short file fails cleanly and does not compare a zeroed buffer. The unwritable-path check that follows stays as it is.